Desktop notifications for a grid can be switched on from the view's customise dialog, but a document saved with them on does not keep that choice reliably, so an operator who saves and reopens a servers or log document has to turn them on again each time. The choice should survive a save and reopen. Documents saved with notifications off should look as they always have. A damaged or unrecognised value in the file should leave notifications off, with no error box and the rest of the document intact.

The grid manager now holds a notifications object, created in Initialize when the subclass supplies a notification source. AreDesktopNotificationsEnabled is read in the updates page's OnInitDialog, and SetDesktopNotificationsEnabled is driven from its OnApply. There is a kDesktopNotificationsKey constant, "DesktopNotifications", but I still need to check that the manager's save and load paths use it. If they do not, the flag lives only in memory and is lost on close.

I want the element written only when notifications are on, not written as an explicit 0. That keeps documents saved with them off the same as before, and a grid with no notification source has nothing to write. On load, only the exact value 1 should switch them on. Anything else should leave them off quietly. That matches the default of "off until switched on" and avoids an error box over a preference. SetDesktopNotificationsEnabled already returns early when there is no source or nothing changes, so the load path can call it directly. Switching on marks the rows held at that moment as seen. At load time that set is probably empty, which still needs a look.

The test covers both Servers and Log documents, with notifications on and off. It checks that the saved file contains the key exactly when they are on, and that reopening gives back the same state. This also relies on both grid types having a notification source. For the "on" files, it replaces the value with "maybe", writes the file back and reopens it. It expects notifications off and the document still opening. It ends by asserting that no message box appeared during any of this.